The noise source still uses the old random-number type and a per-sample method name of its own, while the other per-sample sources are moving to a shared random sequence and a common `processSample` name. It should match them so the voice's render code reads uniformly.

NoiseState draws its white values from a BufferedRandom member, maps nextFloat() into -1..1, and shapes them into white, pink or brown. Its per-sample entry is process(int type). The LFO is being moved to RandomSequence and renamed to processSample(). The voice's per-sample method and the arpeggiator's per-sample step are taking the same name. Leaving the noise on the old type and the old name would make it the odd one out, and would keep a header dependency that is going away. So I swap the include and the member's type to RandomSequence and rename the method. The math stays as it is: the same nextFloat() call, the pink and brown state, and the rule that an unknown type gives 0 but still draws a value.

Every caller of NoiseState::process must be updated, probably in the voice's render. I also need to check that RandomSequence offers nextFloat() with the same 0..1 range. A test should pin down that white stays within -1..1. It should also confirm that an unknown type returns 0 yet still advances the sequence, so a later draw matches a run that had asked for white.